The end-to-end tests that drive the main window against kvel-sim each set up the same things by hand: a scratch directory, message capture, a channel, the simulator process and the main form. Each also writes its own data.inf, waits for the first readings with its own helper and keeps its own copy of the 8-second wait. The copies have drifted, for example in how the data.inf bytes are written and in what the form member is called. I want that common setup to live in one place so that new window-level tests start from it, while every existing test keeps doing exactly what it does now.

Today the network test, the monitor test and the overview test each hold the same set of members: a `test::ScratchDir`, a `test::MessageCapture`, a channel, a `std::unique_ptr<SimulatedUnit>` and a `std::unique_ptr<TForm1>`. Each writes data.inf with six bytes: COM1, the baud index in the third byte, then address 1. They write them three different ways, as a hex string, an escaped string literal and a char array. Each then builds the form with the channel, shows it and activates it, and the network and overview tests each define a `WaitForReadings` helper over `test::BothBanksRead` of the form's state. Two of them also define their own `kFirstReadingsMs` of 8000. The overview test names its form `main`, which is the only real difference apart from the channel type.

I plan to add a shared `test::WindowProgramFixture` header that the test classes inherit from as a protected base, next to their gtest base. The channel is the one real variation. The network test uses `RoutingChannel`, and the other two use `SystemSerialChannel`. So the fixture becomes a template over the channel type, probably defaulting to the system serial channel, so that monitor and overview can write `WindowProgramFixture<>`. A separate base class is better here than a common gtest base. The network and monitor tests are `TestWithParam` over different parameter types, so a mixin that holds only the state and helpers fits all three without touching how they are parameterised.

The fixture owns `dir`, `messages`, `channel`, `unit` and `form`, declared in that order. The scratch directory has to exist before data.inf is written. On teardown the form must go before the channel it holds a reference to, and the simulator should outlive the form so the form is not left polling a dead port mid-destruction. The fixture also provides `kFirstReadingsMs`, `WaitForReadings` with a default timeout, `StartForm` and a `StartUnitAndForm(baudIndex, simArgs)`. A free `test::WriteDataInfOfCom1(baudIndex)` covers the network test. That test cannot use `StartUnitAndForm`, because its simulator takes `GetParam().simOption` plus `--gone 1500`, and two of its cases must write the network choice ini before the form starts. It writes data.inf and starts the unit in `SetUp`, then calls `StartForm` itself.

The helpers assert internally, and an ASSERT inside a void helper only returns from the helper. The call sites of `StartUnitAndForm` and `WriteDataInfOfCom1` therefore wrap them in `ASSERT_NO_FATAL_FAILURE`, so a failed file open or a simulator that does not start stops the test instead of running on into a null `unit` or `form`.

Other updates follow from this. The overview test renames `main` to `form` everywhere, in `OverviewItem`, the timer checks and the `State()` fills. It still passes `kFirstReadingsMs` explicitly in `SetUp`, which now resolves to the fixture's constant. The includes for MessageCapture, Readings, ScratchDir, SimulatedUnit, SystemSerialChannel and Unit1 give way to the one fixture header. The network test keeps Unit2 and RoutingChannel for its own use, and its `using test::SimulatedUnit` stays. In the CLI test the `using` lines for `SimulatedUnit` and `CliRun` get put into order, which is tidy-up only.

No new test is needed. The check is that the network, monitor and overview suites pass as they did: same baud indices (3, 3 and 9), same simulator arguments, same waits, and messages still captured for the failure output. I also want to confirm that the fixture header builds when only a `RoutingChannel` instantiation is used.